The strict dot product has to give exactly the plain loop's bits on every instruction set, but nothing checks that for the offset patterns the band-pass filter and the Hilbert transformer actually use. Those patterns read the input with a pointer that steps, and the shaping stage now runs them a sub-block at a time. I want a test that covers these real offsets across all SIMD targets, several tap counts and awkward sample counts. A mismatch there would quietly change the generated samples.

The existing StrictDot tests run over every target and check the order of additions. I can't tell from this file alone whether they exercise offsets shaped like the filters'. The band-pass filter's taps read 0 for tap 0 and i − N for tap i ≥ 1. The Hilbert transformer's tap i reads −i. These regular, stepping offsets are probably what the vector kernel handles on its fastest path, so they deserve their own check against StrictDotScalar. With the shaping pass now feeding the filter in sub-blocks, the fast path is probably hit more often and with shorter counts.

The test caps each target in turn and builds both offset patterns for taps 3, 35, 254 and 255. It uses deterministic coefficient and input signals and puts the origin taps samples into the input, so the most negative offset stays in bounds. The counts run from 1 up to 6000. They include values just below, at and above block boundaries such as 47 and 48, and 2047 to 2049, so that every kind of remainder after the blocks of six, four and one vectors gets hit.

Each output buffer holds one more element than count, and both start at −1. Comparing the whole buffer bit for bit therefore also checks that neither kernel writes just past count where the other does not. SameBits is used instead of equality so that signed zeros and NaNs would show. The message names the target, the pattern, taps, count and index, so a failure points straight at the case. UncapSimdTarget runs at the end to restore the default.